In save_task, every check that refuses a save (empty description, bad date, bad time, a moment in the future) repeats the same few lines: it sets which edit box gets the focus, starts the message and returns false. The repetition is easy to get wrong when a check is added or changed. I want each refusal written once, in one consistent form, with the same behaviour as now.

Right now save_task sets visit.edit_field to FIELD_DESCRIPTION up front. Each failing check then does its own version of the same steps. The empty-description case leans on that default and only calls start_message before returning false. The date check sets FIELD_DATE with MESSAGE_DATE. The time check sets FIELD_TIME with MESSAGE_TIME. The future-time check, where comparetimes against platform::local_time() returns 2, sets FIELD_DATE with MESSAGE_FUTURE. I'll pull this into a small helper that takes the field and the message, sets the focus, starts the message and returns false. Each check then becomes a single line. I prefer this to a chain of else branches feeding one shared exit, because each condition stays right next to the field and message it belongs to.

The description case now passes FIELD_DESCRIPTION explicitly, which gives the same result as relying on the default. I keep the early assignment, since a save that gets through the checks probably still expects the focus on the description. The order of the checks stays the same, so an invalid date is still reported before a future one, and comparetimes still never sees an impossible date. To test it, I'd check that each bad input starts the matching message, puts the focus on the matching box and refuses the save, and that a valid past task still saves.